When a selection window is waiting for a corner and the user issues a selection sub-command (select all, or a new window), the request is not carried out at that point. It should end the window and take effect straight away. The selection should carry on at the "Select object?" prompt, and it must not count as a cancel.

Today `AnswerOf` casts the `InputResult` to int and compares it with `InputState::None`, so a sub-command that ends a corner question comes back as `WindowResult::Single`. That mix of enum types is fragile. `HandleWindow` then breaks out as if a single pick had been made. Back in `Selection::Run`, the loop calls `GetPoint` before it looks at `requests_`. So the pending select-all or window request waits behind another prompt. Whatever answers that prompt (a default, say) can end the selection with the request still unprocessed.

I'll drop the special case so a sub-command reads as `Cancel`, like any other ended question. In `HandleWindow`, I set `cancelled` only when no select-all, deselect-all or window request is pending. In `Run`, I handle requests at the top of the loop, before asking for a point. After `GetPoint` I `continue` if a request has appeared. The test covers three cases, each starting a window after the selection begins, with two lines in the drawing. Select all at the first corner and at the second corner should each leave 2 selected. Starting another window and tapping 40,40 and 100,80 should leave 1. Each case should then return to the "Select object? <no more>" prompt and finish with Default.